When an event lists its accepted file types as media types (for example "image/png") rather than as extensions, the review-and-open flow for downloaded session files does not treat them the way uploads do. The wanted result is that an event's accepted types open the same files whether they are written as extensions or as media types, with types judged just as the upload side judges them.

Right now `reviewFile` reads `allowFileTypes` from the registered Stavo's storage settings. It then calls `FileOpenPolicy::check` twice: once on the save path before the download, and once on the finished copy before `openFile`. The check gets only the path and the accepted list. It has no way to resolve media types the same way the upload side does. The helper's constructor takes only the app config, a `StavoSource`, the launcher and an inactivity timeout.

I'll follow the existing `StavoSource` pattern and add a `MimeSource`: a function returning a `shared_ptr<const MimeResolver>`, passed in after `stavo`. This keeps the helper from taking a fixed resolver at construction, so it can pick up whichever resolver is registered when a review runs. If the source is empty or returns null, I fall back to a default-constructed `MimeResolver`, so the check still runs. `FileOpenPolicy::check` needs a resolver parameter. Every constructor call site must also change; the test's `impatientHelper` passes a lambda that locates `MimeResolver`, and other call sites probably need the same. The test should run `playOpensTheCopyAndRefusesPrograms` against both an extensions event and a media-types event, and expect the same open-or-refuse outcome in each.